The converter's messages and edge-case behaviour are inconsistent. Some notes print input names without quotes while others quote them. "standard input" and "standard output" get quoted as if they were file names. Name bytes that are not valid UTF-8 are written raw and garble the terminal. Several cases also go wrong: an output ending in "/", an immutable output, a datagram log socket as output, a full or missing TMPDIR, job counts like " 2" or "+2", an option like "--=x", and a run started with SIGPIPE ignored. Each should get a clear, correct message or simply work.

Today the reporter formats names in two ways. `Reporter::Note`, which carries the "refused" and "input is empty" notes, runs the input through `Escape` with no quotes around it. Every other message goes through `Line::Name` and is quoted, and that includes the pseudo-names "standard input" and "standard output". So a user sees `zoak.html:` in one place and `"standard input"` in another. I want one rule. Real names are always quoted. The two standard streams are written as plain words. Concretely, `Note` goes through `Name`, and `Name` passes those two exact strings through `Text`.

The escaper `Show` writes every byte of 0x20 and above, other than 0x7f, as it is. A name holding a stray 0xff then reaches the terminal as broken text. I'd rather validate UTF-8 than drop to octal for every high byte, because accented names should still read normally. So `Show` needs a decoder that accepts only whole, well-formed sequences and rejects these:
- overlong leads
- surrogates through 0xed
- anything above U+10FFFF through 0xf4
- truncated tails

Any byte that doesn't begin a good sequence is shown as a three-digit octal escape, the same form control bytes already use. The test should mix both kinds: `bad\377` followed by a valid é that stays intact.

Several output cases need their own fixes.
- **Trailing slash.** A target like "out.txt/" must be refused with ENOTDIR, as cp does. The replacement machinery must not make a file named out.txt, and the test should check that no out.txt appears.
- **Immutable file.** The write-permission check fails with EPERM, which reads as a bare permission error. When `Unreplaceable` confirms the append-only or immutable flag, the message should say so. That row depends on chattr working, so its setup falls back to a plain conversion when it doesn't, and the wrapper clears the flag afterwards so the temporary folder can be removed.
- **Datagram socket.** `OpenInPlace` only ever makes a stream socket, so connecting to a datagram socket such as /dev/log fails with EPROTOTYPE. I'll try stream, then datagram, then seqpacket. Only EPROTOTYPE moves on to the next kind; any other error is returned at once. The test binds a datagram socket and leaves it bound for the rest of the test, the way a log daemon would, then expects success.

`MakeScratchFile` doesn't report where it tried to create the file, so a bad TMPDIR gives an error that names no folder. It will hand back a description of the folder, and when TMPDIR chose it, the description says so: `TMPDIR "/nonexistent"`.

For SIGPIPE, `EndForClosedPipe` always ends the process by that signal. When the parent started us with SIGPIPE ignored, coreutils filters instead report EPIPE and exit with status 1. `StartProcess` needs to record the inherited disposition before it sets its own ignore. The test runs under `trap '' PIPE` with pipefail and expects status 1 and the message "cannot write standard output: Broken pipe".

The job-count rejections for " 2" and "+2" and the whole-option echo for "--=x" belong to the argument parser, and I still need to check how it handles them now. The tests pin the contract either way: status 2 for the counts, and "unknown option '--=x'". I also need to update the existing expectations for the standard-stream messages, including the memory-limit case, and the terminal test's cleared-line output with the newly quoted "b.html".